File read failures give poor messages. A file that cannot be read, or that is a folder or FIFO, is reported in the window as missing. quivara-convert has no wording suited to a terminal. One place should produce the right text for every read status, phrased for either the window's message box or a line on standard error.

Right now, besides writeErrorMessage, the file store has only two message helpers, missingFileMessage and tooLargeMessage, and both are window sentences. TestRun::loadTest calls missingFileMessage whenever foundFile is false, so any such status gets the "does not exist" text, even Unreadable. Because Status already separates Missing, NotRegular, Unreadable and TooLarge, I'll write a single statusMessage(status, path, audience) with a switch over all of them. Ok gives an empty string. The window keeps its current sentences, including "does not exist" for NotRegular, since a folder can't be opened as a test. Unreadable gets its own sentence. The command-line strings are lower case with no trailing punctuation, the way terminal error lines usually look. Unreadable is handled after the switch so that every path returns something.

audience defaults to Window. The two old helpers become inline wrappers so existing callers still build. loadTest moves to statusMessage(loaded.status, path) in both failure branches, using Outcome::failure, which probably still needs checking. The test should cover the whole status × audience table with a fixed non-ASCII path, and the Audience metatype has to be declared for that.